The movie class can only play AVI files opened from a path on disk. Callers that already hold the whole file in memory, such as one unpacked from an archive, cannot play it without first writing it out to a temporary file. They should be able to open it straight from the bytes and get the same frames and sound.

Right now `CDuckMovie::Open` does everything in one place. It closes, resets `m_nAudioPos`, `m_pVideo` and `m_pAudio`, stores the path, calls `movie::AviReader::OpenFile`, and then sets up `m_pFile`, `m_fileInfo` and the streams. Apart from where the reader comes from, nothing in that setup depends on having a path. So I'll split the method. Everything after getting a `Result<movie::AviReader>` moves into a private `OpenReader`. `Open` keeps the path and passes in `OpenFile`'s result. A new memory entry point clears `m_strPath` and passes in `AviReader::OpenMemory(image)`. Copying the setup into a second method would let the two paths drift apart. Whether `AviReader::OpenMemory` keeps its own copy of the bytes still needs checking, because the header promises that the movie does.

A test should open a small movie from disk, then from its bytes, and compare all six frames and the first audio chunk. It should overwrite the caller's buffer right after opening to prove a copy was kept. It should check that `GetPath()` is empty, and that a 100-byte prefix returns 0 and leaves the movie closed.